Near zero, SINH, TANH, COTH, ASINH and ATANH give poor results. An input such as 1E-10 or 1E-3 should come back as the true value rounded to the calculator's 12 significant digits. Instead, many digits are lost, and very small inputs can collapse to 0 or raise a spurious error. For example, coth of 1E-30 should be 1E30. Small arguments are common in user formulas, so these functions need to be exact to 12 digits near zero. Results for arguments of magnitude 0.5 and above must stay exactly as they are today.

Today TCalculator::Operation computes sinh, tanh and coth from up = e^a and down = e^-a, taking the difference (up - down) for sinh and the quotient of difference and sum for tanh and coth. There is a division-by-zero check before that for coth. Asinh is computed on |a| as ln(m + sqrt(m*m + 1)) and then given a's sign. Atanh goes through a CleanTiny'd 1 - a, probably feeding ln((1 + a)/(1 - a)) / 2.

The trouble near zero is cancellation. For small a, e^a and e^-a both sit next to 1, so their difference keeps only the few bits that survive the subtraction. Once |a| is small enough that e^a rounds to 1, the difference is 0 outright. Sinh then returns 0, and coth trips the division-by-zero path even for something like 1E-30. The logarithm forms fail in the same way: ln of a number barely above 1 has already thrown away the low digits of its argument. After NormalizeNumber rounds to 12 digits, the result is visibly wrong.

The fix I want is to rewrite the small-argument cases in terms of e^x - 1 and ln(1 + x), which expm1 and log1p compute without that cancellation. With E = expm1(|a|), e^a - e^-a equals E + E/(E + 1). Tanh of |a| is E2/(E2 + 2) with E2 = expm1(2|a|), and coth is the reciprocal of that. Asinh becomes log1p(m + m*m/(1 + sqrt(m*m + 1))), and atanh becomes log1p(2m/(1 - m))/2. Every form works on the magnitude and restores the sign at the end, which matches how asinh is already handled. I will apply this only below a threshold of 0.5 and leave the existing exponential and logarithm forms untouched from 0.5 up, so current results there do not move at all. Switching everything to library sinh and tanh would be tempting, but it would change outputs across the whole range for no gain. Cosh needs nothing, because e^a + e^-a does not cancel. Acoth's domain excludes |a| < 1, so it keeps its current path.

The one subtle edge is coth at extremely small arguments. The difference form fails when e^a - e^-a is below the tiny threshold (1E-50 per kTiny), and the new form should fail the same way. So I check E + E/(E + 1) against kTiny and set ecDivisionByZero before dividing. That keeps coth(1E-60) an error while coth(-1E-30) now returns -1E30. For atanh with m just under 0.5, the term 2m/(1 - m) stays well conditioned, so there is no problem at the boundary.

The rest of the file stays the same apart from the new helper, the threshold constant and the three branch points in Operation. In the test file I will also reword the comment above Interpret so it describes a plain stack machine evaluating token by token.

The tests should pin down three things. First, I will add EvalCase entries for sinh, tanh, coth, asinh and atanh at inputs like 1E-10, -1E-30 and 1E-3, with the expected values rounded to 12 digits. One entry will check that coth(1E-60) still reports the division-by-zero code. Second, a sweep from 1E-3 down to -5E-45 for each function will compare against its Taylor series passed through NormalizeNumber. The series converge fast there, so they make a trustworthy reference. Third, a bit-for-bit check through Operation at magnitudes from 0.5 upward will confirm that sinh, tanh, coth and asinh still equal their exponential and logarithm forms, and that atanh does too up to -0.999. That proves the threshold did not disturb the existing behaviour.